When the list of my documents (cards) has loaded and the user has none, the screen is just blank. Nothing tells them that nothing was found, and it looks as though loading failed or the page broke. The list should say plainly that there is no document information ("暂无证件信息。") whenever it comes back empty, and it should stay hidden once documents appear.

Today MyCardViewController::headerRefresh builds an endRefresh lambda that only stops the RefreshHeader. In the success callback it calls endRefresh before showList fills m_cardsArray from the "cards" array. Any state check made at the end therefore sees the old data. I want an empty-state label parented to m_tableview, created in viewDidLoad next to the refresh header. endRefresh should set it from m_cardsArray.isEmpty(), which means endRefresh has to run after showList. The failure callback shares endRefresh, so after a refusal the label reflects whatever list is still held. That seems right: old cards remain visible, or the empty message remains. I use an early return on a null QPointer rather than a guard on each statement, since there are now two statements. Putting the check inside showList would miss the failure path.

The header needs a forward declaration, the member, and an emptyLabel() accessor so tests can reach it. A test should pin down three cases: with a reply containing no cards the label shows, with cards it is hidden, and a later non-empty refresh hides it again.